The SANE scan tests only check that a solid white page read at 16-bit depth comes out as pure white. Nothing checks 1-bit (lineart) pages, and nothing checks solid black at any depth. We want a solid page at each sample depth to come back as exactly full white or full black, with no errors reported. Otherwise a wrong scaling or an inverted image at these depths can slip through unnoticed.

Today SixteenBitWhiteIsFullWhite configures the SANE "test" backend with "Solid white" and depth 16. It asserts that scanAndWait succeeds and the image is non-null, then expects coloursOf to give the single colour {255,255,255}. That leaves two holes. A 1-bit scan could have its white/black sense backwards, or be scaled wrongly, and no test would fail. A black page could come back as something other than 0, and that would pass too. I will turn the case into a parameterised suite, SolidPageTest, built on SaneScanTest. Each parameter is a picture name, a depth and the expected grey value. The config string is assembled from those, and the suite covers white and black at depths 1 and 16. Copying the test four times would add no more coverage than that.

The expected colour is {v,v,v} even for depth 1. That relies on grey frames being widened to three channels, and on the colour capability request being accepted on a device without colour rather than rejected with TWCC_BADVALUE. The source handles that side. I will also assert that acquisition->errors is empty and stream its first entry on failure. That way a failed transfer or a rejected capability shows its message instead of just producing a wrong set of colours. Depth 8 could be added later, but 1 and 16 are the edge cases here.